When the program stands at a breakpoint, typing a step or a continue into the console (in the command box or the quick line field) does not behave like pressing the matching button. The line is sent and the queue moves on at once, without waiting for the reply. So a command queued right after it, such as Run, acts on a mode the answer has not settled yet. A typed step or continue should be waited for as its button is, and its answer shown in the console, so that the next queued action sees the right mode.

Right now queueCommand and the quick line's returnPressed handler go through queue with a void step. That step calls echoAndSend and returns, so nothing holds the link's queue while the device answers. The breakpoint buttons go through DebugTools::breakpointAnswer instead. It awaits m_link.answer with a wait that keeps the whole reply, "#?" included, and then hands that reply to receiveDisplay. That is why pressing Run right behind a step button is handled correctly, while pressing it right behind a typed "t" is not.

I'll make onCommandEntered a task that takes its QString by value, since it now outlives the call. Both call sites will enqueue tasks on m_link directly. A new sendTyped does the echo and send and then waits only when the send succeeded and leavesBreakpoint holds for the prepared, trimmed line. Other lines, such as a listing or a running program's output, must not be waited for, because they stream for as long as they run. The wait settings from breakpointAnswer move into a shared wire::kStopAnswer so the button path and the typed path cannot drift apart. In onCommandEntered I start the send before focusConsole and await it afterwards, so focus still moves right away.

The test should type "t" into comboBox1, click Send and then Run straight away. Only "t" should go out, and the console should end with the stop's "#?[BKP] Program is Pausing @ Breakpoint.\r#". A typed "n" should still turn the step controls off.